The loader has no support for HEIC/HEIF, AVIF or JPEG XL files. Photos from phones and newer cameras come in these formats. These images should be recognised by their content and by their extensions, decoded, and shown upright, with their EXIF and XMP metadata read.

Right now the TIOFileType enum stops at ioRAW. That means content detection has nothing to return for an ISO base media file or a JPEG XL stream, so these files land in ioUnknown and go through the generic path. I'll add ioHEIF, ioAVIF and ioJXL to the enum. The detector, the loader switch, and Finish all depend on these kinds. I'm keeping AVIF separate from HEIF, even though both go through libheif, because the brand decides which name appears in messages. Detection has an edge case here. mif1 and msf1 also open AVIF files, so they should mean HEIF only when the major brand doesn't already name a kind and none of the compatible brands says AVIF.

Orientation has its own edge case. HEIF applies its own rotation and mirroring, and JPEG XL applies its own orientation, so Finish must skip the EXIF rotation for these kinds, the same way it already does for ioRAW. Otherwise the image would be turned twice. Metadata comes from the decoder through ReadEmbeddedMetadata, not through ReadMetadata. Tests should cover brand precedence, both JXL signatures, and no double rotation.